The score parser quietly accepts two things that cannot do what they say. A phrase can give `after=`, which sets when the vibrato comes in, without any `vib=`, and the setting then does nothing. A ramp written as `:>V` is meant to start from the note's own volume, but it is also accepted where that volume was never set. Both should be refused with an error on the offending line that tells the writer what to add.

The phrase header loop reads each `key=value` word and sends it to its setting. After the loop there is already a cross-check: `decay=` together with `swell=` is refused. `after=` has nothing like that, so a stray `after=` with no `vib=` passes silently. I plan to note during the loop whether `after` was given, then after the loop throw if `phrase_.play.vibrato` is unset. I would rather add a flag than store a sentinel for `after` and test it later, because the flag stays true even when the value given is the default. The message should say that `after=` times the vibrato of `vib=` and ask for `vib=` too.

In the note parser, a `:` suffix with `>` at position 0 sets no starting volume, so the ramp runs from `first.volume`. On a cell where that is still negative, for example a `.` cell, there is nothing to ramp from. I will throw there, quote the token, and suggest putting the ramp on a note or writing `:A>V`. The `gt != 0` branch keeps its current behaviour. Tests should cover `after=3` with no `vib=`, expecting "give vib= too", and `C5 .:>0*2`, expecting "put it on a note". A valid `C5:40>0` ramp still has to parse.